The CLI's wait helper is tied to the HTTP request-operation type, so it can only track and cancel HTTP requests. It also pulls in the old base error header even though shared basics like Error and JSON now sit in a foundation layer. I want the helper to track any cancellable operation, so commands can wait on non-HTTP work with the same timeout and no-endpoint failure.

Today AwaitBase::keep takes a RequestOperation::Ptr. It fails the command with the "no usable endpoint" message when the pointer is null and no result has arrived yet, and it stores the pointer in operation_. When MainQueue::waitFor gives up, await calls operation_->cancel(). The only thing the wait actually needs from an operation is a way to cancel it. Binding it to RequestOperation forces the header to include the HTTP interface. I'd rather type-erase than make AwaitBase itself a template. keep becomes non-template and takes a std::function<void()> plus a present flag, and the base keeps cancelOperation_. The template track in Awaited captures the shared_ptr in a lambda that calls cancel(), and returns the pointer with its own concrete type, so callers lose nothing.

One edge case: the lambda is built even when the operation is null. So keep must store it only when present is true, and await must guard on cancelOperation_ being set. Otherwise a timeout would dereference null. The .cpp needs <functional> and <utility>, and its MainQueue include moves to foundation. The Error include also moves to foundation across the many headers that use it. A test should check that a null operation with no result fails with the endpoint message, that a null operation with a result already in does not fail, and that a timeout cancels a tracked non-HTTP operation.